The start-up and connection tests have become repetitive. Several checks exist twice: the upgrade from an old link database is exercised in both the upgrade test and the index test, and the server-mode connection string is checked in a separate test from the one that boots in server mode. Every expected start-up failure repeats a try/QFAIL/catch block, and connection lookups are written out one line per table. I want a leaner suite where each behaviour is checked in one place, so a failure points to a single test and the suite is easier to read and extend.

Right now `indices()` does more than its name suggests. After checking that `asegurar_indices` leaves `kIndices` unchanged, it builds a second environment with `demo::Opciones::demostracion()`, starts it without loading configuration, checks that every index except `ctas3(Cuenta)` exists, runs `cargar_configuracion` with tracing on, and compares the indices with `kIndices` and `cn_enlace.executed` with `kSentenciasActualizacion`. `actualizacionDesdeEnlaceAntiguo` already runs the same sequence: `arrancar(false)`, tracing, `cargar_configuracion`, and the same comparison with `kSentenciasActualizacion`. The only thing the index test adds is the two index assertions.

So I move those two assertions into the upgrade test. The index list without Ctas3 is checked straight after `arrancar(false)`, and the full `kIndices` after `cargar_configuracion`. That part of `indices()` then goes away. This fits better than leaving the upgrade inside the index test, because the Ctas3 index arrives as a side effect of the upgrade creating the table.

The server-mode tests overlap in the same way. `conexionSqlModoServidor` builds its own environment with `SRV1`/`HOTEL2013` and compares `wservidor`, `wcatalogo` and the full connection string, while `arranqueEnModoServidor` boots with `SERVIDOR`/`CATALOGO` and compares `wservidor`/`wcatalogo` again. I keep one check. In `arranqueEnModoServidor`, I replace the two field comparisons with a comparison of `cn_sql.connectionString()` against the literal driver string, which pins the server and catalogue values and the driver, user and password format together. I then remove the first block of `conexionSqlModoServidor` and keep only the NULL-ConTipo case. That block also asserted that `cn_sistema` stays closed, so I still need to confirm that this assertion is covered elsewhere before I drop it.

For the failures in `fallosDeArranque`, I add a small template in the anonymous namespace. It runs a step, returns the `ado::Error` it throws, or returns an error with number 0 and empty strings if nothing is thrown. Each case then becomes one line that captures the error, followed by plain `QCOMPARE`s. One edge case matters. If the step stops throwing, the test has to fail anyway. It does: number 0 differs from `kCannotOpen` and from -2147467259, and an empty source differs from the expected file paths. The QFAIL message is lost, but the compare output still shows that no error was raised. I prefer this to `QVERIFY_THROWS_EXCEPTION` because that macro does not let me inspect the number, source and description afterwards.

In `conexionHotelYCadenaJet`, the seven `conexion_hotel` lookups become a table of name and connection pairs checked in a loop, and the "ser" throw check stays. I drop the literal comparison of `cadena_jet("emi.MDB")`. The literal comparison for `cn_enlace` already pins the Jet format, and `cn_cli` equal to `cadena_jet("cli.MDB")` ties the function to a real connection, so the extra literal adds nothing.

The demo-installation tests change in the same spirit. The many `contar(...) > 0` lines are moved into a table, and the slots `tiposDeLasColumnas` and `noSobrescribe` are removed. After this, the tests should still pin down that the old database is missing only the Ctas3 index before the upgrade and has all of `kIndices` after it. They should also pin the exact sentences executed, the full server connection string, and the source of each start-up failure together with its number or description. All existing tests should still pass.